Changing a member's card number leaves no record of who or what changed. Other order operations are starting to keep an audit history. A card swap should also leave an entry showing the old and new card, tied to the customer's latest order. That way the history stays traceable.

Today changeCardNumber checks the new card, then runs an update over each table that has a member column, rewriting old to new inside one transaction, and commits. Nothing records that it happened. Booking, correction, cancellation and stage edits are gaining audit entries through the shared audit trail, so this path would otherwise be a silent gap. I'll build an entry labelled 修改卡号 with the member before and after and record it before tx.commit(), so it succeeds or rolls back with the rename.

An entry wants an order key. A card can span several orders, so I take max(kehuid) from dingdan where member matches the new card. That query runs after the updates, so it finds the rows that were just renamed. If the card has no orders, the scalar is null and toLongLong gives 0, which is the value the rental entries also use for "no order". There is no money delta, so I leave it out. A test should swap a card and check that exactly one entry exists with that key and both card values. It should also check that a failed swap records nothing.